Rendering a template copies the value of every printed expression and every `if` condition, even when that value is only a constant or a variable that is read. With large lists or maps in the context this is wasteful. Printing and condition checks should read such values in place, without copying them.

Today `Renderer::exec` handles a Print statement with `write(eval(*s.expr))`, and `exec_if` tests each branch with `eval(*cond).truthy()`. `eval` returns a `Value` by value. So a bare variable or constant gets copied from its frame or from the expression node just to be written out or checked for truthiness. The expression evaluator now has a read-only path that hands back constants and frame-bound names by const reference and puts anything computed into a caller-supplied scratch value. I want these two statement sites to use it as well.

The scratch `Value` has to be declared inside the statement's own scope. For Print that means wrapping the case in braces so that the local is legal inside the switch. The reference is only guaranteed valid until the next statement runs. Print consumes it immediately, and `exec_if` calls `truthy()` before `exec_body` runs, so neither keeps it too long. Tests should check that output and branch selection stay the same for constants, variables, names that are not found, and computed expressions.